On the embedded provider, a query such as SELECT … FROM Clientes WHERE Nombre LIKE 'GAR%' reads every row of the table, even when Nombre is indexed. That happens because the LIKE is handed to SQLite as written, and SQLite does not use an index for it. Prefix searches on big tables are a common pattern in the applications we run, so they become slow. A LIKE on an indexed case-insensitive text column in a simple one-table SELECT should seek through the index. Results must stay exactly the same, and that includes the ESCAPE clause and patterns that come from variables.

Today the emitter passes "column LIKE pattern" to SQLite almost as written. The connection registers its own "like" function with two and three arguments, so SQLite's LIKE optimization does not apply, and a WHERE with only a LIKE on an indexed column scans the table. The columns are compared under the QXCI collation. If I give SQLite a pair of range bounds in that collation, it can seek on an index built with QXCI. I will still keep the LIKE itself as the exact filter.

I plan to catch the shape while the tokens are emitted, just before the delimiter handling in the main loop. The rewrite is (col >= qx_like_desde(p) COLLATE QXCI AND col < qx_like_hasta(p) COLLATE QXCI AND col LIKE p). The two bound functions come from a new RangoLike unit, registered next to "like". I keep the original LIKE so that correctness never depends on how tight the bounds are. The other route would be to rewrite LIKE in general. That cannot work: the emitter cannot know the collation of a column or whether it is text. So OpcionesTraduccion gets a columnaTextoCi callback, and the connection fills it in from the database schema when it builds a plan.

I keep the scope narrow on purpose. The rewrite happens only at the root with a single ambito, only when r_.tablaUnica is set, and never in trigger bodies (columnasNew). The token before the column has to be WHERE, AND, OR, NOT or "(". The column can be a bare name or a non-keyword word, with an optional qualifier, but the qualifier has to match the one table's alias or name. The pattern has to be a string literal or a variable, and ESCAPE must be followed by a string. After the predicate may come only AND, OR, ")", ORDER, GROUP, HAVING, OPTION or the end of the range. That rules out cases like "LIKE 'a' + @x" and comparisons chained onto the predicate. I call the callback last because it queries the schema. When anything fails I return -1 and the normal path runs unchanged. I wrap the output in parentheses so that the rewrite keeps its meaning under NOT and next to OR.

Some cases need care. A pattern that starts with a wildcard, or a NULL variable, should give bounds that still return the correct rows, even if they do not narrow anything. qx_like_desde and qx_like_hasta have to handle that, and I still need to check them for ESCAPE, where an escaped "%" or "_" belongs to the literal prefix. qx_like_hasta also has to give a correct upper bound under QXCI's case folding. The variable form goes through variable(patron), so both bounds and the LIKE read the same value.

Tests should cover these points. A prefix LIKE on a QXCI indexed column should use the index in the query plan and return the same rows as before. Mixed-case data should match as it does now. ESCAPE and variable patterns should work. A leading "%" and a NULL pattern should also work. Certain queries should stay untouched: joins, subqueries, non-text columns, qualifiers that do not match the table, and trigger bodies.